The battle code and its tests pick action targets by bare range numbers 0 to 10. Readers have to remember that 0 and 4 aim at one foe, 8 and 9 at everyone, 10 at the actor, and so on. The target-range test also marks a fighter absent by writing zero into its raw first block slot. I want the target ranges and that fighter field to read by meaning, in both the battle logic and the test. Then the table of expected targets can be checked against intent, and a later renumbering cannot silently mismatch the two.

Right now `Battle::ChooseActionTarget` switches on the item's range type with literal cases. For a member acting, 0 and 4 take the first present enemy with side -1, 1 and 5 take the first present member with side 1, and 2/6 and 3/7 set target -1 with side -1 or 1. 8 and 9 give side 0, and 10 targets the actor. In enemy mode the sides flip and the single targets are drawn at random. The test `EachTargetRangeAimsAtItsSideForMembersAndEnemies` mirrors this with a case table whose first column is the same bare numbers. Only the comments hint at what each means. The pairs that share a branch, such as 0 with 4, are invisible as pairs unless you already know the convention.

The fix is to give each range a name and use those names in both places. I plan to use the `game::kTarget...` names: OneFoe, OneAlly, AllFoes, AllAllies, their "Only" counterparts, Everyone, EveryoneToo, and Self. Each must keep exactly the value its literal had, so the switch and the expectations behave as before. I considered only adding comments to the switch. That doesn't help the test table, though, and it doesn't tie the two together. A shared name does both. The out-of-range case 11 stays a literal on purpose, since it represents "no such range" and should not get a name that suggests it is valid. Its expectation that target and side stay at 7 must keep hitting the `default` branch.

The test setup also clears `TheBattle.fighters[4].block[0]` to make enemy slot 0 absent. That relies on the first block word being the presence/kind field and on zero meaning gone. `BuildTurnOrder` already asks `fighters[k].Kind() == kKindGone`. So writing `Word(game::kMemberPresent) = game::kKindGone` states the intent and uses the same vocabulary the code reads. It is probably the same word and value as before, and I need to confirm that `kMemberPresent` indexes the same slot as `block[0]`. While I'm in the fighter-word naming, `BuildTurnOrder`'s speed lookup also moves from `kBlockBattleAttack + 2` to `kMemberBattleAttack + 2`. That is a rename of the offset constant only, so the turn key computation must not change. Any other users of the old block-prefixed names still need a look so nothing is left half renamed.

On edge cases, the member-mode rows depend on which fighters are "present though down". Enemy slot 0 is absent, slot 1 is down but present, and member 0 is absent. The named constants must not disturb those expectations. The enemy-mode rows depend on the random draws listed per case, for example a second draw below 15 taking index 0. Swapping literals for names changes none of that, but the pairing matters. The row using `{1, 14}` must still go to `kTargetOneFoeOnly`, and `{1, 15}` to `kTargetOneAllyOnly`, exactly where 4 and 5 stood.

The test should keep pinning every range in both modes, including the second member of each shared pair, so that the two names in a shared branch always land in the same branch. It should also keep the invalid range 11 leaving target and side at 7, and Self resolving to actor 2 with side 1 for members and to 6 − 4 = 2 with side -1 for enemies. If the constants' values ever drift from the switch, those rows will catch it.